When a transmission run fails or dies after the service has accepted a batch, the returned protocol is never stored in the database. The batch then exists only in the log folder. The GUI should find these accepted batches at startup and record them. It should also report in its error pane what it recovered and what failed, so no accepted protocol goes unnoticed.

Today TForm1::FormCreate loads the configured dates and then goes straight to resolving the health unit through findUnitAtStartup. Nothing looks at the log folder for batches the service accepted but the database never recorded. A crash or failed run between acceptance and saving leaves the protocol orphaned, and the next run does not notice. The CLI is getting the same recovery before any verb that writes, via recoverProtocols(db, logFolder, currentDate) from a new ProtocolRecovery header. The GUI should call that same function so both front ends behave alike. I will not re-implement the scan in the form.

I'll run it at startup, before the unit lookup, inside its own guarded block on m_messages. That way an exception from recovery does not prevent the unit from being resolved. The report has two lists, recovered and failures. The CLI splits them between stdout and stderr. The form has only REErros, so I append both lists there, recovered lines first. Recovery needs m_places.logFolder, which is probably set earlier in FormCreate; that needs a check. A test should show that an orphaned log entry becomes a stored protocol once the form starts. It should also show that a failure shows up in REErros while startup still reaches the unit lookup.